In spot white balance mode, the preview gives no sign that a click will pick a colour: the cursor stays an ordinary arrow. After a pick, nothing shows which pixel was sampled. Spot mode should show an eyedropper cursor over the preview and mark the picked pixel with a ring that is visible on both light and dark photos. Both should go away when another white balance mode is chosen.

Right now OnLButtonDown maps the click through MapToPhoto and hands the pixel to PickSpotWhiteBalance, but the dialog keeps no record of where the pick landed. The preview frame's cursor never changes with the mode. I want the cursor to be a pipette whose hot spot sits at the glass tip, so the pixel under the tip is the one sampled. Qt has no built-in eyedropper shape, so I paint one into a 24×24 transparent pixmap and set the hot spot at (2, 21). The glass is drawn as a white stroke under a black one, and the bulb as a black fill with a white outline, so the cursor reads on any photo. I put EyedropperCursor beside the other shared widget helpers so the dialog can call it.

The dialog then sets or unsets the cursor wherever the mode can change, which means SelectWhiteBalance and ShowAdjustments. It remembers the last picked pixel so it can be ringed after painting, and it forgets that pixel when the corrections are replaced. The test should check two things: the frame's cursor is a bitmap cursor in spot mode, and the ring shows in the grabbed frame image. It should also check that both go back to the arrow and no ring in auto mode.